The MP3 open benchmark times more work than the window's own open does. Each timed run also frees the clip produced by that run, but in the window that clip is released outside the measured path. The benchmark should free the previous clip untimed, so its numbers compare fairly with the window's runs.

Right now BM_OpenMp3Core passes an empty setup lambda to bench::TimeRuns. The timed lambda declares a const OpenResult local, so when that run ends, the clip's destructor runs inside the measured region. The current comment argues this is right because the window frees the clip it replaces. But the window's runs treat that freeing as untimed, so the benchmark inflates the core figure by the cost of tearing down a clip. I mean to move the result's lifetime outside the lambdas: a single OpenResult r in the benchmark's scope. The setup lambda, which TimeRuns probably calls untimed before each run, resets r to an empty OpenResult and so frees the earlier clip there. The timed lambda just assigns the new result. One edge case remains. The assignment into r would free a prior clip if one still existed, but the setup has already emptied r, so that costs almost nothing. The last clip is freed when the benchmark function returns.

BM_ConvertMp3Only measures something else. There the deletion of the temp file really belongs to the open path, so TempWaveFile stays scoped inside the timed run. I only widen its comment to say why it differs from the core benchmark. Before relying on this, I still need to check that TimeRuns really calls the first lambda outside the timer before every run.